The audio test fixture manages its own working directory by hand. It saves the current path, switches to the source tree and restores it afterwards. It also redirects std::cerr into a string stream and counts log lines. This repeats setup that other test suites need too, and the fixture carries more machinery than its tests use. I want the audio tests to run from the source tree through a shared test-support helper, without the log capture. The wave-output environment and its comments should be trimmed to what is actually true and needed.

Today AudioTest::SetUp records std::filesystem::current_path() in previous and changes into JADELOOM_SOURCE_DIR. It then swaps std::cerr's buffer for an ostringstream, and TearDown undoes both steps. The lines() helper counts log lines that exactly equal a given string. That is why the file includes iostream and sstream. The cwd switch is the real need, because the game's sounds and the test's sounds are found relative to the source tree. The stderr capture and counter add state and includes. Before removing them I need to confirm that no test in this file still calls lines(). That is probably the case, but it needs a look.

I would rather use a shared RAII helper from the support directory than keep a copy of the cwd logic here. Holding it as a member, initialised from JADELOOM_SOURCE_DIR, means the change of directory happens when the fixture is constructed, before SetUp. The restore probably happens in the helper's destructor, after TearDown, and it runs even if a test fails partway. The SetUp/TearDown overrides and the previous, log and savedErr members can then go. The wait and frames helpers stay as they are.

In WaveOutput::TearDown I drop the empty-directory guard. remove_all is called with an error_code that is ignored, so a failure is swallowed either way. The directory is probably always set in SetUp, but I should confirm that. The class comment keeps only the claims that still stand: one channel, 16 bits, no dither, a per-process directory chosen before the first device opens, and a file that is complete once the device closes. The tests should still find their sounds from the source tree. After each test the original working directory should be back, so that later suites are unaffected.